Today the program writes its own result files and, with -t, TopDrawer scripts, but nothing that other XAS tools read directly. Users want an opt-in flag, --xdi, that also writes the normalised spectrum, chi(k) and the Fourier transform as XDI files with named columns. The Python module also needs to take the same options as keywords ("kmin", "columns"), with the same checks as the command line and error messages that name the keyword, not "--kmin" or "-c". The help text should also state the channel-selection threshold that the program actually uses.

Right now apply() turns one parsed option into a field of Options, and all of it sits in the anonymous namespace. parse_options() walks argv and, once every option is read, checks two rules inline: a given kmin and kmax must have kmax strictly above kmin, and -c and -f cannot both be given. The messages hard-code the command-line spellings "--kmax", "--kmin", "-c" and "-f". A caller that takes options by name, such as the Python module with its keywords, has no way in except building a fake argv. Its errors would then name flags that the Python user never typed.

For the Python side I will expose two small entry points rather than duplicate the table. apply_named_option() looks the long name up with find_long() and hands off to the same apply(). The caller passes the text it wants in messages as `said`, so "kmin" gets the same value checks as "--kmin". An unknown name gets "unknown option" followed by that spelling. check_option_pairs() carries the two rules out of parse_options(). A `keywords` flag picks "kmax must lie above kmin" or the old "--kmax must lie above --kmin". For the column clash it builds the sentence from the two spellings, so the command-line wording stays exactly as before. parse_options() then calls it with keywords false. Keeping the rules in one place means the two front ends cannot drift apart.

Meanwhile Options drops its separate columns, fluorescence, ncol and dspacing fields in favour of one FileChoice, `choice`, from the reduce_file header. That lets the per-file reduction take the whole choice as one value. apply() has to write through o->choice for those four options, and check_option_pairs reads o.choice.columns and o.choice.fluorescence. Any other reader of the old fields probably breaks at compile time and needs the same update.

The XDI flag itself is plain. I add Opt::xdi and a long-only "xdi" entry without a value next to topdrawer, and apply() sets o->xdi. The writer side reads an optional XdiHead in ResultOptions and writes BASE_norm.xdi and BASE_chi.xdi at start. BASE_ft.xdi follows in prepare, once the transform exists. So the driver still has to fill that head, from things like the header's element, edge and mono spacing, whenever Options::xdi is set; that path needs a look. The usage text gets two lines under -t describing the three files, kept within the 80-column limit the help promises.

While in the help text I also correct the channel-selection sentence. It says a channel is taken when its edge jump is at least 10 times its noise. The rule the selection code applies is probably 50, so I will confirm that constant before changing the text to 50.

Tests should pin down several things. --xdi parses without a value and sets xdi, and -t still works beside it. apply_named_option("kmin", ...) accepts a valid value and rejects a bad one with a message that starts from the given spelling. An unknown name reports "unknown option" and quotes it. check_option_pairs with keywords true and false gives the two spellings for an inverted k range, where an equal kmin and kmax must also fail. The same holds for -c with -f. The command-line messages stay byte-identical to before. -c, -f, -n and --dspacing now land in options.choice. Finally, a run with --xdi produces the three files, and a run without it produces none of them.